When the GL device resets its state, the light setup, the advanced-materials setting and the local-viewpoint specular colour mode are not brought back in line with the engine's settings. After a reset, lighting and specular rendering can be wrong until something else happens to reapply them. The reset should leave all of this consistent.

EngDeviceGL::MiscResetVariables is where the GL state gets reapplied. It toggles GL_LIGHTING from the current flag and sets the blend function. It restores two-sided polygons and polygon draw order. It then calls DrawSpecularHighlightsOnTopOfTexture(-1), which by its look re-pushes the current setting without changing it. Light initialisation, the advanced-materials setting and the local-viewpoint specular colour mode are not reapplied here. So after a reset, GL probably keeps stale or default values for those while the engine believes its own settings are active.

I'll follow the pattern the function already uses. Right after the GL_LIGHTING toggle I'll call EngLightsInit. Near DrawSpecularHighlightsOnTopOfTexture(-1) I'll call EngMaterialsApplyAdvancedMaterialsSetting, then EngLightsSetSpecularColourLocalViewpoint_GL(-1). That needs the EngLights.h and EngMaterials.h includes. I still have to confirm that -1 means "reapply current" for the specular/viewpoint call, and that EngLightsInit is fine to run again on every reset. A test should do a device reset and then check that the lighting, material and local-viewpoint GL state match the engine's settings.